Deciding which result list a verdict belongs in is coded twice: once in the scan session and once in the code that restores saved lists. The two copies are written differently. If they drift apart, a restored domain could land in a different list than the scan filed it in. There should be one shared rule.

Right now the scan session has its own ListOf taking a TVerdict. It maps Available and Registered to their lists, and sends Limited and NotAnswered to TListKind::NotAnswered. The list-restoring code has a second ListOf keyed on TVerdictKind. It returns a std::size_t index and uses a default branch. Today they agree, but the default branch hides new verdict kinds from the compiler's switch warnings. The explicit switch in the session does not. I'll keep one constexpr ListOf(TVerdictKind) next to the TListKind enum and give it the explicit switch, so that a new kind gets flagged.

The function takes a kind rather than a verdict because the restore code only has entry->Kind. It returns TListKind, not an index. The restore site casts with std::size_t at the point where it indexes lists. That keeps the enum meaningful elsewhere. The session call becomes ListOf(result.Verdict.Kind). A test should check all four kinds, in particular that Limited maps to NotAnswered. It should also check that a restored entry goes back into the same list the scan filed it in.